The fuzz target for the items file still uses the old Hungarian-prefixed names for the core object and catalogue items. The project has renamed these types to `Vexilon` and `CatalogueItem`, so the fuzzer no longer builds. It needs updating so fuzzing can continue.

This fuzzer writes the input bytes to res/NewItems.dat and constructs a `TVexilon` core over the folder. It reads the items and user-items file bytes, then walks every slot up to `ItemSlotCount()`. For each non-null `TNewItem` it calls `BuildCost` and `InventionCost`. Across the project the core type has become `Vexilon` and the item type `CatalogueItem`. The price-import fuzzer, the items editor and the CLI commands are being moved to those names in the same sweep. Once the old names are gone, this file stops compiling.

The fix is a plain rename of the two type names, with the behaviour left as it is. I will not add aliases for the old names, because keeping the old prefix alive would defeat the rename. The slot loop, the null check and the cost-call arguments (3, -2, 1.1 and 1, 1.0) stay exactly the same, so the fuzzing coverage is unchanged. Building the fuzz targets is the check that matters here.